Three folder helpers misbehave on POSIX. A backslash in a folder name is treated as a separator, so listing or cleaning `a\b` ends up working on `a/b`, which is a different folder. The writable-folder check writes through whatever already sits at its probe name: it truncates a linked file, creates a dangling link's target, and then deletes the link. The recursive search by final name follows directory links, so a link to an ancestor makes it run for a very long time. Each helper should touch only what the caller named. Tests should pin this down.

Today `withSlash` builds the trailing-slash form of a folder through `ztUtf8Path` with `kNativeStyle | kAddBackslash`. That path normalisation probably rewrites backslashes as slashes. On POSIX a backslash is just a character of a name, so any helper that goes through `withSlash` silently retargets `a\b` to `a/b`. The fix I want is plain: append a single "/" unless the string already ends with one, and leave every other character alone. I won't try to teach the path class a POSIX-only mode. That would ripple into every other caller of it.

`isFolderWritable` opens an ofstream on folder plus the fixed probe name. It then asks whether that path exists and removes it if so. Opening follows links, so three things go wrong:
- A link at that name truncates its target.
- A dangling link creates the file it points to.
- The final removal deletes the link, which the helper never made.

I'll open the probe with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name is already taken (`EEXIST`), I fall back to a unique name from `mkostemp` in the same folder. Being able to create a fresh file there answers the question just as well. Only a file this call created gets unlinked. A short or failed write doesn't change the answer, since creation already succeeded. Any other failure to open means the folder is not writable.

`searchPathFromFinalenameInDirectoryRecursively` recurses into anything `isFolderPath` accepts, and that check probably follows links. A link back to an ancestor is then re-entered at every level until the depth limit stops it. The fan-out can be enormous. I'll recurse only when `isRealFolder` holds, presumably the same non-following check that already keeps `cleanFolder` from walking through links; that needs a look. Name matching stays ahead of the recursion test, so a link whose own name matches is still reported, just not entered.

For the backslash case, the test creates a real `a/b` holding a file, and `a\b` holding a subfolder `sub\dir` and a file `g`.
- `readDirectory` on `a\b` must return exactly those two full paths, backslashes intact.
- `cleanFolder` must report no errors and leave `a\b` existing and empty.
- The file inside `a/b` must still read "keep".
- A search for "precious" starting at `a` must find exactly the one file under `a/b`.

For the probe, the test plants a link at the probe name pointing to a file holding "keep". The check must return true, the target must still read "keep", and the link must still exist. The test then repeats this with a dangling link and asserts the link's target was never created. Last, the folder must contain only the link and the target. That catches a `mkostemp` leftover.

For the search, the tree has a `root/sub/hit` file, a `self` link back to `root`, and a link named `hit` pointing at `sub`. The set of results must be exactly the real `root/sub/hit` and the link `root/hit`. Anything more means a link was entered. The existing tests for `cleanFolder` never following links, for leaving no probe behind in a read-only folder, and for the depth limit should keep passing unchanged. The source file also needs `<fcntl.h>` for `open` and its flags.